When a link opens, the recording begins only after the link is up, so it can miss the link's first frame. Starting a recording with no link connected also accepts any path without checking it, so a bad path goes unnoticed until later. After a disk error mid-recording, the saved file can end in a torn frame. A link that fails to open can leave recorder state behind. Recordings should be complete, checked early and cleaned up.

Today `start` writes the header but does not flush it. If the output gathers writes in a buffer, a header that cannot be written does not fail there. The error only shows up later. Flushing right after the header makes `start` answer honestly, and that lets the main window test a path before any link exists by starting a throwaway recorder and throwing it away again. `finish` currently decides what to do from `wasRunning`, `error` and `writingPath()`. After a write error it calls plain `commit()`, which keeps every byte that reached the file, possibly including half of the write that failed. The output file now tracks how many bytes came from writes that completed. So I switch `finish` to use `isOpen()` for the "never started or already finished" case and to call `commitWhatWasWritten()` for the rest.

I also need a way to drop a recorder without committing anything. That covers the trial recorder and a link that fails to open after the recorder was attached early. So I'm adding `abandon`, which stops the recorder and discards the output. The main window must remove the tap before abandoning. Tests should pin down several things. A second `finish` returns true. A failure mid-frame leaves a file that ends at the last whole frame. `abandon` leaves an existing target untouched. `start` on a path that cannot be written fails with the path in the message.